Output from a detached report, whether printing or PDF writing split across two threads, can draw with a layout whose fonts were made on a different thread from the one drawing or dropping them. Each drawing should use fonts made, used and dropped on its own thread, so output stays correct and stable.

Today DetachedReport hands out a long-lived layout() and, for the split PDF path, an anotherLayout() copy. In ReportOutput::writePdf the copy is created on the calling thread and then drawn on the std::thread. The first half draws with the report's own layout. Printing in PreviewWindow::print also goes through the shared layout() from inside runOutput's callback, which probably runs off the thread that made it. The ReportLayout copy constructor only promises that the copy, having its own fonts, can draw on another thread than laid, so these uses rest on more than it promises. I'll give DetachedReport a newLayout() that builds a fresh copy wherever it is called. The worker thread then creates its own copy inside the lambda, and the first half builds its copy where it draws. I'd rather not keep one shared layout() and lock around it, because that would serialise drawing and defeat the split.

The writePdf split only needs the page count before any layout exists, so DetachedReport also gets a pageCount(). Every caller of layout() has to move over: the print callback, the short path below SplitFrom, and the test fixture, which now holds the detached report in a named object and draws from a new layout. I'll update the ReportLayout comment to state the one-thread rule. The fixture already checks that pdfPages of the detached PDF equals that of the shown layout, and it should keep pinning that equality for every shown report.